The UI test helper that finds the installer's main window sometimes returns the window before its dialog is set up, while it is still being made. Tests that then drive it can act on a half-built window and fail without a clear cause. The helper should hand back only the finished, shown window.

WindowOf loops up to 300 times with a 100 ms sleep between rounds. In each round it walks every top-level window of class "installclass" titled "Install Pagewick" and returns the first one owned by the given process. The window exists from the moment it is created, well before its dialog contents are ready, so a test can receive a handle to a window that is not finished. The installer shows the window only after its dialog is set up. That makes visibility the signal to wait for, so I require IsWindowVisible alongside the owner match. Anything found earlier is skipped and picked up on a later round.

The 300-try budget stays as it is. A window that never becomes visible ends the same way as a window that never appears, and the caller probably already handles that. I also note why in the function's comment.

Elsewhere, the install run stops leaving an empty program folder behind when an archive is refused. That test now expects no "pf\Pagewick\" in the listing.